In the 3D view of a puzzle being played, the paths the player has validated and the path still being drawn cannot be seen as paths: only the help magnifiers appear, placed on the cases of the help path. The player cannot follow their own lines or tell how long the current path is against the length it needs. Each validated path and the one in progress should be drawn as a continuous line, and the path in progress should show its length against its maximum. Magnifiers should no longer sit on cases a validated path already covers. When the puzzle is won, every line and counter should disappear so the finished image shows alone.

Today `mettre_a_jour` has two branches. If the grid is won, it clears the magnifiers and marks, finishes every tile, sets `finie_` and returns. Otherwise it only calls `poser_loupes(cases_du_chemin(chemin_aide))`. Nothing on the grid shows the player's own chemins. A separate drawing object for traces, reached through `la_grille_->traces()`, takes a list of traces and an optional counter. My job here is to fill it on every update.

On the normal path, I walk `partie_->obtenir_chemins()` with the list helpers `est_vide`, `get_elem` and `get_suiv`. Each validated chemin becomes a trace that is not marked as in progress, and I collect its cases. If `chemin_en_construction()` is non-null and initialised, I add it as the in-progress trace. I build the counter from the last case of that trace as the head, plus `longueur()` and `obtenir_longueur_maximale()`. I pass it all to `definir`, rebuilt from scratch each time. Storing a snapshot is simpler than syncing changes, and undo and redo then come out right for free. Magnifiers stay on the help path, but I remove with `std::erase_if` any case already taken by a validated chemin. The in-progress path is not excluded. A linear `find` over the taken cases is fine at these grid sizes.

In the won branch I also call `definir({}, std::nullopt)` so the image shows clean. This has to run before `finie_` is set, because later calls return early. Edge cases: an uninitialised chemin in construction must give no counter, and `cases.back()` assumes the in-progress path has at least one case. That seems likely once it is initialised, but I should check it. Tests should pin down four things. Won grids have no traces. Validated paths are drawn without a counter. The counter text and colour follow length versus maximum. Magnifiers leave the cases of validated paths.